Several source files each define their own little deleters and smart-pointer aliases for GLib memory and GError: the registry key-value settings code, the text conversion in the value code, a folder helper, the resource MIME lookup. They do the same thing under different names (TErrorPtr, TCharPtr, TGlibBuffer, ad-hoc unique_ptr with g_free), and one site frees a GError by hand. There should be one shared way to own GLib-allocated memory and errors across the program. That keeps cleanup consistent, makes a missed free less likely, and stops each new file from growing another copy.

In the settings file code, TOpenKey keeps GKeyFile in a TKeyFilePtr, but it also defines TErrorFree and TCharFree locally and wraps them as TErrorPtr and TCharPtr. It uses them when loading the key file, in Read for the string from g_key_file_get_string, and in Save for the dirname, the serialized data and the write error. The shared GLib header already provides TGErrorPtr and TGCharPtr, backed by TGErrorDeleter and TGFreeDeleter. So these local types are duplicates, and the other modules have their own versions too. The value code has a TGlibBuffer template for typed buffers such as UTF-16 and UCS-4 output. That is the one case the header cannot yet cover, since TGCharPtr is fixed to char.

I plan to turn the header's g_free owner into a template, TGBufferPtr<T>, and define TGCharPtr as TGBufferPtr<char>. Every site can then include base/GLibPtr.h and drop its local structs. TKeyFileFree stays local. GKeyFile is not a GObject and is not plain g_malloc memory, and nothing else needs it, so moving it into the shared header is not worth it. I also considered making the header's GObject owners handle everything generically, but GError and g_free memory have different free functions. Separate deleters are simpler and clearer. I will update the header comment to say it owns all three kinds of resource.

Edge cases in this file: TCharPtr held gchar and TGCharPtr holds char. gchar is a typedef of char, so the conversion is transparent. In Read, the error may be null when the value is missing, and the existing message check `Error ? Error->message : "unknown error"` still guards that. In ConvertText, the old code freed the GError by hand only on the failure path. Holding it in a TGErrorPtr straight after the call also covers a GError that is set while a buffer is still returned, which the old code would have leaked. The WebKit JavaScript callback's manual g_object_unref can go through AdoptGObject so it matches the rest. The folder helper and the MIME lookup switch to TGCharPtr directly.

Behaviour should not change, so the existing settings tests are the main check. Reading a missing file is still not an error. A malformed file still reports "is not a valid settings file". A non-text value still raises its message. Saving still creates the folder and writes the file. The text conversion tests should still throw on invalid input with GLib's message or "Invalid text", and a run under a leak checker would confirm nothing is left unfreed.